Lines with no window and no colour effect still cost as much as the hardest ones. Every background and sprite is drawn in full and then painted over from back to front, even where something in front already hides it. The sprite colour tables are also rebuilt on every line that has sprites. I'd like these plain lines to do only the work that shows: what is hidden behind opaque pixels should not be fetched or drawn. The output must stay pixel-for-pixel the same as the plain way, including for flipped, 16- and 256-colour, rot/scale, mosaic and edge-clipped sprites.

Today draw_sprite_line has a fast branch for lines with no window and no effect. A normal sprite that lies wholly on screen and has no mosaic goes to put_normal_row<HFlip>. That function looks up eight inks per tile and lays them over the composed line. Ink 0 counts as transparent: the mask (ink >> 28) - 1 keeps the pixel below. Every other sprite shape goes through draw_sprite with a per-pixel store. Either way the sprite overwrites whatever is under it. This is only correct because layers are composed back to front, so each lower layer is fully drawn and then overdrawn. The inks come from SpriteInks and SpriteInks16, which build_sprite_lists refills on each line that has sprites. Index 0 of each bank is set to 0, and the colours are not masked with kColourMask before the flag is added.

I want a front-to-back path for plain lines. Layers are laid down from the front, and each one only fills pixels that are still empty, with kEmpty being the transparent flag. Then whole hidden tiles can be skipped before their VRAM is read. The shared helpers for this go beside load64: over, behind and covered8. For them to work, transparency has to be one bit, bit 30, for sprites as for backgrounds. So the transparent sprite inks become kFlagTransparent instead of 0, and each opaque ink becomes its masked colour with kFlagSprite added. The table building leaves build_sprite_lists. The compositor can rebuild the tables only when the colour cache changes. Keeping them in the sprite code would tie them to the line's sprite count, and that no longer makes sense.

I give put_normal_row a second template flag, Behind. The lambda picks behind or over for each pixel. With Behind set, each tile first checks covered8 at its output position and is skipped if all eight columns are covered. The tile_out advance has to move out of the lambda and into the loop increment, so that a skipped tile still steps on. Flipped sprites start at w - 7 and step by -8, and covered8 must test exactly those eight columns. The fast-branch body from draw_sprite_line becomes put_sprite_line<Behind>. The existing branch calls it with false. A new merge_sprite_line calls it with true. In the draw_sprite fallback for rot/scale, mosaic and edge-clipped sprites, the Behind version uses behind per pixel, so those shapes fill only empty pixels too.

One gap is the semi-transparent sprite. draw_sprite_line forces alpha mode for it whatever the effect registers say, so a check on windows and effects alone would miss it. The caller needs semi_transparent_sprite_on_line, which runs over the built lists, to send such lines down the plain path. Window sprites stay out of merge_sprite_line, because they mask instead of draw.

Other parts have to change with this. compose_layer_with should use over, so the bit-30 test lives in one place. The text backgrounds need a matching Behind mode, and the compositor has to drive the front-to-back order. The order in which sprites of one priority are merged also needs a look. Behind lets the first sprite drawn win, which is the reverse of the current overdraw, so the caller probably has to walk the lists the other way.

Tests should render lines both ways and compare them pixel for pixel. They should cover 16- and 256-colour sprites, flipped and unflipped, and tiles that are partly covered. They should also cover ink 0 in every palette bank, sprites at the right edge, rot/scale and mosaic sprites, and a semi-transparent sprite on an otherwise plain line. Finally, a palette write in the middle of a frame should show up in the sprite inks.